The PPM tests carry their own copy of the LZ decoder's in-memory input buffer. It keeps unread bytes, moves them down once the position passes 16384, and reads in multiples of 16. Each decode loop also repeats the "refill when fewer than 30 bytes remain" check by hand. This copy can drift from the input the encoder and decoder really use, and then the tests would exercise rules that production no longer follows. The tests should run against the project's shared in-memory PPM input, with the low-water refill logic written once, and what they check should stay the same.

Right now the test file defines a `MemorySource` struct that owns a buffer of `kInputSize + kInputSlack` bytes, a position and an inputEnd. `refill()` returns false when the position has run past inputEnd. Once the position exceeds 16384 it moves the unread tail to the front, then copies the next chunk of `data`, rounded down to a multiple of 16. `input()` wraps all this as a `PpmInput` through a static thunk, and `consumed()` reports how many source bytes have been used. Two places then check `src.position > src.inputEnd - 30` themselves before calling `refill()`: the `decodeStream` driver and the exclusion-round wrap test.

The trouble is duplication. The same policy now lives in `pack/ppm_memory_input.h` as `PpmMemoryInput`, and the tests should exercise that one. I'll delete the local struct and alias `MemorySource` to `PpmMemoryInput`. That keeps every test that builds a `MemorySource` and calls `input()`, `refill()` or `consumed()` unchanged. I still need to check that `PpmMemoryInput` takes a `const Bytes&` in its constructor, refills at construction, and has `consumed()` with the same meaning. I'd rather alias than rename everything, because it keeps the edit small and the test bodies readable.

The hand-written 30-byte check becomes a single `refillIfLow()` call. In `decodeStream` the old code broke out only when the position was low and the refill failed, so `refillIfLow()` must return true when no refill is needed. In the wrap test, the old assertion only fired when a refill was attempted. An unconditional `ASSERT_TRUE(src.refillIfLow())` is the same only if that helper also returns true on the "not low" path. The threshold it uses also needs a check to confirm it is still 30.

The tests should keep pinning the same behaviour: round-trip decoding through `decodeStream` with its limit, and the exclusion-round wrap that clears stamps. Other changes land alongside this one, including the escape collection loop that now scans every state and requires `found != unmasked` to fail, and `memcpy` inside the allocator. These existing round-trip and wrap tests are what guard them, so they must still pass unchanged on top of the shared input.